The benchmark's main loop spells out, inline, how to wait on the periodic timer, count the deadlines that have passed, and work out how late each wake-up was. Other timer-driven benchmarks will need that same deadline-tracking logic. It should live once, next to the existing timer helpers, with the measured results unchanged.

Today the draw benchmark's main loop calls waitForExpirations until it has collected `wakes` samples. It stops on a negative count and skips a zero count. It adds each positive count to a running `expirations` total, computes the due time as startNs plus expirations times intervalNs, and records how late the wake was. It also draws the scene and times that work. Only the drawing and timing belong to that benchmark; the wake-counting is general. I want a template in the timer header, wakeAtEachDeadline, that owns the loop and hands a callback the total deadlines passed and the lateness in nanoseconds. It returns the total so the caller can still compute rates. A lambda template is better than a std::function here: it stays inline, and the wake path is what is being measured.

The loop counter has to be its own `woken` variable rather than the size of a caller's vector. The edge cases carry over unchanged: a negative count breaks out early, and zero is retried. The helper calls nowNs, so the header now includes process_stats.h. That is probably where nowNs lives, but I still need to check. In the caller, lateness is now measured before the callback reads its own `wake` time, so draw timing begins a moment later than before. A test should pin down the returned total, the early exit, and lateness relative to the last deadline.